The desktop view state is only exercised against hand-built events today. Nothing proves that the engine's real reports reach it correctly once they pass through the bridge between the job thread and the UI. Engine stage names such as "WRITE" and "VERIFY" have to arrive as the stages the view understands. A cancelled disk has to be shown as cancelled and not as failed, together with how many bytes actually reached it. Every queued report should wake the UI. I want a test that pins this path end to end so the two sides cannot drift apart unnoticed.

The existing view-state tests feed ViewState events that are assembled by hand, such as JobStarted and StageChanged. What they check is how rows and status text react, for example the "cancelled: 2.0 MiB reached the disk, which holds no usable image" text. None of them goes through the JobBridge in desktop/job_bridge.h. That bridge takes progress updates from a sink and disk outcomes from the engine, queues them as view events, and calls a wake callback. So how the engine's stage strings map onto DiskStage, and how job::DiskOutcome maps onto the view's own outcome, is left untested. A mismatch there would show up only in the running app.

I will build the bridge for a single device, "/dev/loop7", and count wakes. I push a "WRITE" update and then a "VERIFY" update through new_progress(), then report the disk finished with a cancel code ("CANCELED"), verified false and 3 MiB written. Draining with take() should give five events and five wakes. I expect that split to be a stage change plus progress per update, then the finish. That is my guess at how the bridge queues them, and it needs a look at the bridge before I fix the count. Every StageChanged must be either writing or verifying. After JobStarted, applying the events must produce the cancelled text with 3.0 MiB, and a second take() must come back empty, so draining really clears the queue.

The remaining mappings I check directly through finished_of rather than by driving the bridge again. "WRITE_FAILED" must map to failed. Success with verification must map to verified, and success without it to written. A small helper that builds job::DiskOutcome from an optional error code keeps those cases short, and it derives succeeded from the absence of a code so the two fields cannot contradict each other. I need to confirm that finished_of is reachable from the test file and that it recognises the cancel code string the engine really uses.